The result grid wants to fill from a recordset reader that may run on a different thread than the model and its view. The row store behind the grid is strictly single-threaded today. A view that reads cells while rows are still arriving can see half-built rows or memory that is being moved. The writer should be able to keep adding rows at full speed while another thread reads, and that thread should see only finished rows that never change afterwards. New rows should reach the view in batches, so long results stay responsive without copying.

Today each row gets one fixed-size record in a chunk of m_records. The record holds the block index, the offset of the row's text and the end of each cell, with bit 31 as WideCell. NULLs live apart in m_nullBits, a std::vector that BeginRow resizes as rows grow. The newest rows sit in m_pending and m_pendingRecords until FlushPending moves them into their block. Locate looks there when a record points past m_flushedBytes. All of this assumes the reader and the writer are the same thread.

Three things stop another thread from reading. First, m_nullBits reallocates when it grows, so a concurrent IsNull can read freed memory. Second, m_blocks and m_records are vectors too, and push_back can move their element arrays while a reader indexes them. Third, rows still in the pending buffer are being rewritten by the writer, and m_flushedBytes changes under them. Flushed rows themselves are fine: once a row is in its block it never moves, and the mapped memory behind a block or chunk probably keeps its address when the holder is moved into the vector.

I'll take the NULL bit out of the separate vector and store it as a flag in the cell's end word, next to WideCell. Then everything about a flushed row lives in memory that no longer moves. The cost is one more bit, so RowLimit drops to (1 << 30) - 2. Locate masks with CellFlags and reports cell.null, and IsNull becomes a lookup through the same path. GetMemoryUsage no longer counts the bits, and the header comment needs the same update. I could keep the bit vector and lock it, but then every row would take the lock. The lists only grow every few megabytes, so a mutex, m_growth, taken only when a block or chunk is appended, is cheap. Inside that lock the writer only does push_back, and for a new block also resets m_flushedBytes. The mapping is created before locking, so the lock stays short. A lock-free scheme seems not worth it at that rate.

For visibility the writer keeps an atomic m_published count. Publish flushes pending rows if any exist, then stores m_flushedRows with release order. The reader can ask for publication through an atomic request that the writer checks at the end of EndRow. That way the writer is never blocked and never called into. Reads go through Find: rows below the acquired published count use LocatePublished, which takes m_growth only to index the lists and never touches the pending buffer. Any other row falls back to Locate, which is still correct for the writer's own rows. GetRowCount stays the writer's count.

There are a few edge cases. ClearRows must reset m_published and the request before dropping blocks, and clear the lists under the lock. Reset remains off-limits while another thread reads, and the header should say so. Because a NULL cell still stores its end offset, the lengths stay consistent. The grid side needs its shape changes marshalled onto the model's thread, and m_announced needs to be atomic. That wiring and RunOnThreadOf still need a careful look.

The test should run a writer thread adding a few hundred thousand three-column rows. The rows should mix a Latin-1 cell, a wide or NULL middle cell, and a repeat of the first cell, so that blocks and record chunks both grow. The reader loops, requesting publication, and asserts that the published count never decreases. It checks the newest published rows for text, the NULL pattern and lengths, and row 0 again for text. At the end it checks that every row was published and that a wide cell reads back intact.